The "upper-case REZ entry names" setting is a plain global. The settings dialog writes it on the UI thread while background jobs read it, so there is an unsynchronized data race. Make the setting well-defined across threads, so a job started after the user saves the setting always uses the saved value.

Today `uppercase_rez_names` is an extern plain `bool` defined in the rez namespace, initialised to false. `apply_rez_name_case` reads it to decide whether to run `to_upper_ascii` on a name. The application sets it from its settings on the UI thread, and job threads read it while adding entries. That is a data race, which is undefined behaviour, and nothing guarantees a later job sees the new value. A mutex would be too much for a single flag that is read independently on each use. `std::atomic<bool>` with default sequentially consistent loads and stores fixes the race and gives visibility, and it keeps the name, so the setter code probably compiles unchanged.

The header needs `<atomic>`, the definition needs brace-initialisation to false, and `apply_rez_name_case` should use an explicit `.load()`. Other readers and writers of the flag still need a look to confirm that plain assignment and implicit conversion do the right thing. A job already running when the setting changes may see either value from entry to entry. That is acceptable, because the promise only covers jobs started after a save. A test should set the flag, then start a job on another thread and check that the names come out upper-cased. It should also check that names are left alone when the flag is false.